MsgBox calls across the app pass bare numbers such as 48, 5 + 48, 36, 52 and 308 as the style argument. These tell a reader nothing about which buttons or icon a dialog gets, and they are easy to get wrong. The calls should spell out the buttons, icon and default button in readable form, and every dialog should look and behave exactly as it does now.

In this file, ShowBusy passes 48 and RetryOrEnd passes 5 + 48. RetryOrEnd then checks the result against vbRetry and calls FatalEnd otherwise. The numbers work, but they are the old Visual Basic style codes written out raw. 48 is the exclamation icon and 5 is Retry/Cancel. I'll use the named constants vbExclamation and vbRetryCancel, joined with |, which is how the other call sites are being rewritten. The bits don't overlap, so OR gives the same value as the sum. Keeping the values unchanged matters more than anything else here.

The same change goes through the other files. 36 becomes vbYesNo | vbQuestion, 52 becomes vbYesNo | vbExclamation, and 308 becomes vbYesNo | vbExclamation | vbDefaultButton2, so that last dialog keeps No as its default. A test should check that each expression equals the old number, assuming the constants keep the VB values. It should also check that RetryOrEnd still treats every answer except Retry as a reason to call FatalEnd.